When an automatic login cannot reach its server, the lobby shows "连接服务器失败！" in the skinned message box before the login dialog appears. While that box is up, the login dialog's focus timer keeps running, and the keyboard may not answer the box. Return, Escape and Space should close it, just as clicking 确定 does. Afterwards the login dialog should open active, with the password field focused, and Escape should still quit it. Otherwise a user who hits a dead server during auto-login cannot dismiss the notice from the keyboard. A test should pin this down.

With automatic login in mode 1, the dialog tries the first configured server. In my setup the first server accepts and the second points at a closed port, so one of the attempts ends in the connect-failure box. That box is a `CMessageBoxDlg` running its own modal loop. It appears before the login dialog is shown, so it sits alone on the desktop. Meanwhile the dialog has a focus timer, about 30 ms according to its own comment, that puts the focus on `IDC_LOGIN_EDIT_PASSWORD`. That timer keeps firing inside the box's loop.

The risk is that each tick calls SetFocus on a control of the window the box is holding. If that call moves the focus, the box loses it, and Return, Escape or Space go to a hidden password field instead of 确定. I think the right place to stop this is where a modal box holds its owner. While the box is up, SetFocus into the held window should change nothing, whether the owner is shown or still hidden. I could instead stop or delay the login dialog's timer while a box is open. But any owner with a timer like this would hit the same trouble, and the dialog should not need to know about boxes. The lower-level dialog test I am pairing with this checks exactly that behaviour, against the plain modal MessageBox.

The message-box host's routine that passes Return and Escape to a notice lying above the window that got the key does not settle this. It handles only those two keys, not Space, and a box that keeps the focus should not need that routing at all. So the focus itself has to stay in the box.

Space is the interesting edge. It answers the box only because the focused control is the 确定 button, so the test also has to check that the focus is inside the box, not just that the box is active. After the box closes, activation must go back to the login dialog, not to some other window. The dialog must be visible, with no end result yet (-1). Its timer should then land the focus on the password field, and Escape should end the dialog with IDCANCEL and set the shell state to LOBBY_STATE_QUIT.

For the test, I install the skinned message box with `InstallMessageBoxDlg` and remove it at the end. I drive it with a `CTimerActor` that waits for an open box and lets four of its ticks pass, so the focus timer has had turns. It then records the box's text, the active window and whether the focus is a child of the box, and presses the key. If the box is still open more than 500 ticks after it first appeared, it fails the test and closes the box itself, so the test cannot hang.

I run this for Return, Escape and Space. Each time I reset `shell_->state` to LOBBY_STATE_LOGIN and drop the dialog between keys. On the Return pass I also save the desktop as a picture for review. The test needs the header for `CMessageBoxDlg` and the UI test-support header that provides `OpenBoxes`, `CTimerActor` and `SaveDesktopAsIs`.